Two things go wrong at stations. Several stations logging in with one shared account from one address are slowed down although none of their logins failed, because every login of a name from an address counts as a guess. Only failures should slow the next login of that pair, and a success should let the next go at once. Also, when a station asks for a component file that was copied into the components folder after the server started, the server silently ignores it and the station shows the downloading mark for good. Such a component should be found and served, or its absence logged on the console.

Today onUserAuthRequestMessage asks m_loginThrottle.book() for a wait per user name and address at arrival time. A wait of zero emits authRequest directly. Otherwise a QTimer::singleShot fires it later, if the session still exists. The throttle only hears of a success through succeeded() in onAuthRequestResponse, after the check. So logins that arrive together from one pair each book a further step before any result is known. A shared account used by several stations behind one address therefore queues up with growing waits, exactly like pipelined password guesses. The cause is that the delay is decided at arrival, not from the outcome of the previous check.

I want the throttle to hand out logins per pair one after the other. Each arriving login gets a ticket and is kept in m_waitingLogins. The throttle is told via arrive(), and a new pumpLogins() asks next() for the steps that may go now. Held steps only log their delay. When a failure holds the pair back, a single-shot m_loginWake timer wakes the pump. Once a check finishes, onAuthRequestResponse reports Success or Failure through finished(), using the address stored in m_loginsInCheck under session key and user name. It then pumps again via a zero timer rather than re-entering from inside the response handler. The finished() report happens before the early return for a station that left. Otherwise the pair would stay in check forever. The old succeeded() call goes. I considered keeping book() and just not counting concurrent arrivals, but only a serial order per pair lets the outcome of one check decide the next.

A login whose session vanished while it waited is reported as Dropped. Dropping may release the pair's next login at once, so the pump loops until a round drops nothing, and only then arms the wake-up. The wake is clamped to int like the old singleShot was.

For components, onFileRequestMessage returns silently when neither componentFileName nor componentFileNameByName knows the key. A station asks only once. I add a rescanned flag that defaults to false. On a first miss the request is queued for a reread of the folder. After the reread, a second miss prints an error naming the component and the station address. The reread runs through ComponentLoader::loadAddedComponents(), at most once per s_componentRescanMs, measured from the last reread with QElapsedTimer. The first miss waits the remaining time and later misses join the armed timer. The queue is capped at MaxUnknownComponentRequests, and excess requests are logged and dropped so a misbehaving station cannot grow it without bound. Queued entries keep session key, file name and trans number, not the pointer. After the reread each is looked up again through getFeder and skipped if gone. The list is taken with std::exchange first, because serving a request may queue nothing new, but iterating a list that could change is fragile.

The header needs the new members, the constants and a static setter for the interval so tests need not wait the default. The constructor wires both timers as single-shot.

Tests should pin down that concurrent logins of one account from one address all pass without delay. Guesses should still be held back with growing delays up to the longest. A pair whose session left must not block later logins. The throttle table test should move to arrive/finished events. On the component side, a component copied into the folder after start should be served to the asking station, and an unknown one should produce the console message.